Switch users have only the single scan cycle over the nine toolbar buttons. They cannot hear where the scan is, and cannot reach menu commands the buttons lack. Scanning needs a spoken mode the user can turn on and off from a menu item, plus hooks to other window features, so a switch alone can run the browser.

Today the test rig builds Scanning from a control set of the scan menu item, the step and pause timers, and the two tenths edits. It then passes the position state, the input, a lambda that counts page focus in pageFocused, and a trailing nullptr. Scanning is gaining a spoken-scanning menu item, which I place in the control set next to the edits. Its callbacks are growing too, so I gather them into one brace-initialised group rather than a longer row of positional arguments that would be easy to misorder.

The rig only cares about page focus. I keep that lambda first and leave the other four null. Scanning probably has to check each optional hook before calling it. The existing tests should still pass unchanged, with pageFocused counting as before. A test should pin down that a scan with null hooks never crashes. The window that owns the real Scanning needs the same update.